The batch-tagging window tests read the main window's file list through calls that only a QListWidget offers: count(), item(i)->text() and currentRow(). The file list is moving to a model-based view so that every row takes the size of the widest name rather than the last one, and horizontal scrolling covers the longest name. Once that happens these tests no longer compile. They should read the row count, row text and current row in a way that does not depend on the list's concrete class, and they should still check exactly what they check today.

Several tests here ask the main window's file list about its contents. Before the batch pass, the first test asserts there are three rows. Afterwards it checks that the current row is still 0 and compares the title field with that row's name minus its four-character extension. The read-only test walks every row, maps each name back to a path in `t.files` and records the row of "02 Noon.mp3". The close and SIGTERM tests snapshot the bytes of every listed file and count how many changed. All of this goes through `f.fileList->count()`, `f.fileList->item(i)->text()` and `f.fileList->currentRow()`, which assumes `fileList` is a QListWidget.

The file list is being reworked because rows that share one size have to take the widest row's width, and the scroll range has to reach the long name. The listing suite is getting a test for exactly that. The fields suite also changes `TopRow` to accept a `QAbstractItemView`, so `fileList` probably becomes a plain view over a model, and the QListWidget item API is going away. Every test that touches the list has to stop depending on it. The display, listing and fields suites already switch to small helpers in the `vqtest` namespace: `RowCount`, `RowText`, `CurrentRow` and `SelectRow`, next to the existing `Rows`. This file should use the same helpers rather than its own model calls. That way there is one place that knows how to read a row, and the next change to the view touches only that place.

I could call `f.fileList->model()->rowCount()` and `model()->index(i, 0).data()` inline. That would work, but it repeats model plumbing in a dozen spots across suites and makes the assertions harder to read. `f.state()` already gives file paths, and the rows' order is the folder's own order, but the tests deliberately read what the list displays, so going around the view would weaken them. The helpers keep the intent readable: "the row count", "this row's text", "the current row".

The `using` declarations the other suites add need a look here too. The calls are unqualified, so this file needs matching `using vqtest::...` lines or an equivalent, depending on how its includes and namespaces are set up. This file has no direct `setCurrentRow` call, because selection goes through `f.SelectFile(0)`, so `SelectRow` is probably not needed. The F10 test reads the text at the current row. If `CurrentRow` ever returned -1 there, the outcome would depend on how `RowText` treats an invalid row, so the current-row check in the first test is worth keeping.

The loops that snapshot and compare file bytes use the row count only as a bound and index `f.state().FilePath(i)`. Their meaning does not change as long as `RowCount` equals the old `count()`. The expectations stay as they are: exactly one changed file when the window closes mid-pass, and `changed` equal to `w.result()->done` under SIGTERM.

These tests should keep pinning the same behaviour through the new accessors: three rows, the selection staying on row 0 after the pass, the field text matching the row's stem, and the read-only row found by name. The new width behaviour itself belongs to the listing suite's test. That test checks that every row's visual rect is at least as wide as the long name and that the horizontal scroll maximum covers the overflow.